The main window's class does too much. It owns the status bar, the preset controls, the connect controls, and naming each of them for assistive tools in the current language. Those concerns should live with the parts that own the controls, so the main window stays manageable. Screen-reader names must keep following a language switch.

Today ApplyMnemonics names the status bar panels for assistive tools. Panel 0 gets "Status bar message", and panel 1 takes its own text. It also names the preset-load button when one exists. ApplyLanguage separately sets panel texts, the connect caption, the preset number and name fields, and the online/offline panel. Status bar construction is moving into a status controller, and preset handling is moving into a preset controller, each with its own ApplyLanguage. If the main window keeps naming m_panel and m_pbPresetLoad, it reaches into widgets it no longer builds, and the names get set in two places.

So I drop those lines from ApplyMnemonics and let the controllers name their own widgets. ApplyMnemonics keeps the main-window items, the "Pages" tab and the tab bar's scroll buttons.

One edge case needs care. m_pbPresetLoad may be absent, which is why the guard exists now, so the new owner probably needs the same null check. The message ids 30663 and 30665 should carry over unchanged. A test should switch languages and check the panels' and the preset-load button's accessible names.